When the program's main window first appears with the dark theme, it briefly shows the light theme's background before the page draws its first frame. The window should be dark from its very first painted pixel. The window test should check this. It should also check that the first close shows a toast and that the save key still works after the window is closed.

The window test can currently see the main window only after it exists, through xdotool and xwininfo polling. By then the first paint has already happened, so a flash of the theme's light grey goes unnoticed. The flash probably comes from the window's own GTK background: the web view's background colour is set once at construction, and the window behind it keeps the theme's colour until WebKit's first frame. I plan to move the colour into set_dark and give the window a CSS background to match. The test harness then needs something that watches from before the program starts. It has to see every window created under the root, record its width when mapped, and sample a pixel until it is no longer black.

In this header I declare a MapWatch class holding its own display connection. I forward-declare _XDisplay so Xlib stays out of the header. The class tracks windows by id in a std::map. A window sits either on the root or inside a window-manager frame, so I keep an on_root flag to know whose events count for it. first_paint waits for a map at least min_width wide and gives up after a minute. maps(wm_class) returns the width of each map for one class, which lets the test count toasts and compare their widths. The test should pin the first pixel to 17, 18, 20.